In the Qt main window, several buttons and menu items do nothing when used. Print (the BitBtn5 button and the Print menu item), Save As (BitBtn6 and its menu item), and the print-to-bitmap command all have no effect. The help button, the Contents menu item and About are dead as well. The document view also has no right-click menu, so the user cannot copy a selection or select all from it. These commands are core to the application: people print and save the entry they are reading. They should work from the window's buttons and menus, and copy should only be offered when something is selected.

Today the MainWindow constructor runs BuildMenus, BuildControls and BuildStatusBar. That creates the actions and buttons for print, save-as, print-to-bitmap, help and About, but nothing is wired to them. The window also holds no printer and no output object, so there is nothing those controls could call. The content view, nr_memo_, uses the default context menu behaviour, which means the PopMenu_Copy and PopMenu_SelectAll actions never appear anywhere.

The shared logic probably already exists outside the Qt layer. OutputCommands, from ui/output.h, provides BitBtn5Click, BitBtn6Click, PrintToBmpExecute and PopupMenu1Popup. docview::TDVPrint prints a document view through a printer port. Rather than reimplement printing inside the window, I add a BuildOutput step that runs after the status bar is built, so that action() and button() already resolve. It creates a high-resolution QPrinter, wraps it in a QtPrinter port, and builds TDVPrint over that port. It also creates a QtOutput that reports errors through ShowError, and finally an OutputCommands that takes nr_memo_->view(), the TDVPrint, the output and a callback returning form_->shown_title.

These objects depend on each other, so the unique_ptr members have to be declared in dependency order: printer, port, TDVPrint, output, commands. They are then destroyed in reverse, and nothing outlives what it points to. The header changes to match, and it exposes accessors so the tests can reach the printer, the output and the content menu.

Each command can be triggered from both a menu action and a button. A small helper lambda connects whichever of action(c) and button(c) exists, so a control with no button, or no action, is simply skipped. Print and MENU_Print both go to BitBtn5Click, and Save As and MENU_SaveAs both go to BitBtn6Click. Help is handled by a new OpenHelp, which opens form_->HelpFile in the desktop's handler through DesktopOpen. A missing help file is left to that call to report. About gets a new AboutDialog, built from form_->VersionText and shown with the existing RunDialog, so it behaves like the setup dialog.

For the popup, I set nr_memo_'s context menu policy to custom and build a QMenu that holds Copy, a separator and Select All. On aboutToShow, Copy is enabled or disabled from PopupMenu1Popup, which keeps copy in step with the current selection at the moment the menu opens. I still need to check that action() returns non-null for both popup controls, since the aboutToShow handler dereferences the Copy action directly.

The tests should print to a PDF file and render it with ghostscript, to pin down where the page content lands and how big it is. They should also cover these cases:
- Save-as writes a file.
- Copy is disabled with no selection and enabled once text is selected, and copying fills the clipboard.
- About shows the version text.